The server load benchmark cannot model a burst of real logins. Every simulated player uses its name as its password and always joins a room, so lobby logins under expensive password hashing go untested. I want to measure how chat and game traffic hold up while many users log in at once, and to count the logins the server asks to retry.

Today ServerLoadClient::SendLogin always sends setup_.name as the password. After LoginAccepted, OnLobby always connects to setup_.roomPort and joins a room. When the lobby answers LoginRefused (reason 3, too many logins waiting for the hash pool), it retries after 200 ms and records nothing. A storm of lobby-only players with interactive-cost hashes therefore cannot be expressed, and refusals are invisible.

I will send setup_.password when it is set and fall back to the name when it is empty, so the existing players' setup keeps working. A room of 0 will mean lobby-only: on acceptance I count lobbyOnly and stop instead of connecting. Each refusal will increment stats_.refusals. The retry delay grows to one second, because 200 ms would probably just refill the waiting queue and inflate the refusal count instead of letting the pool drain. The Setup struct and LoadStats need the new fields, and the driver has to pass them. A check should confirm that the existing players still log in with their name and reach their room, and that storm players end up counted in lobbyOnly or refusals without joining any room.